The synchronous llm and mail entry points each carry their own hand-written loop that drives an async generator to completion under asyncio.run and collects what it yields. The two copies have already drifted apart. One shared way to do this is wanted, so fixes land in one place.

Today `drain` in the llm code and `mail_runner` in the mail code are the same coroutine. Each pulls `__anext__`, awaits it, stops on StopAsyncIteration, appends every value to a list and yields that list once. The sync wrappers then wrap it, call `asyncio.run` on the runner's first `__anext__`, and read the list. The only difference is that mail logs each status at "info" before appending it. I want one helper beside `wrap` in the asyncgen code that takes the generator plus an optional per-value callback and returns the filled list. The callback covers mail's logging without forking the loop again. I also drop the `done` flag: breaking straight out of the catch reads more simply.

The header comment should state the limits. It runs on a fresh loop via `asyncio.run`, so it can't be called from a thread whose loop is running. Generator errors still propagate, so the callers' existing except blocks keep working. A test should check three things: values come back in order, the callback fires once per value before the next is pulled, and a non-StopAsyncIteration error reaches the caller.